The live server's page connections currently stay open. A client can keep one idle indefinitely, pipeline many requests down it, or send a request that never completes. Each page connection should carry exactly one answer and then close. A connection that doesn't deliver a whole request in time, or sends one that is too long, should be dropped. Viewer websocket connections must stay open.

Right now the LiveServer hands its descriptor to a plain QTcpServer, and QHttpServer keeps each connection open for as long as the client wants. Nothing bounds how long a request may take to arrive or how long it may grow, and a client can pipeline several requests on one socket and get all of them answered. My plan is to replace the QTcpServer with a PageListener that tracks every accepted socket through HttpConnection. That tracking can time out a request that never finishes and can refuse one that is too long. The alternative of doing this in route handlers doesn't work, because they only run after a request has been fully parsed.

answer() will send "Connection: close" and then tell HttpConnection that the socket has been answered, so the socket closes and any pipelined requests are never answered. The /live route has to give up its socket with handedToViewers when the request asks for a websocket upgrade. Otherwise the request timer would close a viewer's connection. Tests should cover several things: every kind of request, including keep-alive, HTTP/1.0 and a 404, gets "Connection: close" and the connection ends. Three pipelined requests yield exactly one answer. Silent or partial requests are closed with no bytes sent, while a viewer's connection stays open. Requests longer than the bound are refused.